Several editor behaviours in the main aircraft window need to be fixed and covered by tests. Clicking from the numeric field to the grid should commit the value. A text record opens with an empty second line the user can type into. Pasting text longer than the control file allows is saved in full, even though typing is limited. Closing the window while focus is moving can send focus notifications to a window that is being torn down. The splash screen's close-query behaviour is also untested. Editing should commit and limit values the way users expect, and closing should be quiet.

TForm1 connects QApplication::focusChanged to a lambda that calls focusChanged, which fires Memo1Exit, TzMaskEdit1Exit or RadioGroup1Exit when focus leaves an editor. The destructor is defaulted. The connection only drops when QObject's own destructor runs, and that happens after QWidget has already deleted the children. Deleting those controls moves focus, so the lambda can reach a half-destroyed form. A test that shows the form and shifts focus around would hit that on teardown. I want to keep the connection handle in a member and disconnect it explicitly in ~TForm1.

ShowVariable fills Memo1 with clearLines and addLine. That leaves a trailing newline, so a text record gets an empty second line. I'll chop that last character off under the existing QSignalBlocker. In ChangeButtonClick the text lines are joined with spaces, but nothing trims the result. Typing is probably held to the memo's maxLength property, while a setPlainText or a paste is not. So I'll resize the edited string to that limit whenever the limit is positive. Trimming at commit catches every path in; filtering input would not.

The test should pin several things. Leaving TzMaskEdit1 for StringGrid1 writes "12" into the Flaps cell. It should skip when the platform gives no real focus changes, because offscreen runs may never move focus. The Title memo reads exactly "Cub" with nothing after it. Forty x's saved through SaveClick come back as thirty-two, the control file's length for that field. For TSplashScreen, the test checks its 602×284 size. With a zero delay, it polls FormCloseQuery with a two-second cap until it agrees. With a 3000 delay it still refuses straight away. Separately, FormActivate should uncheck ShowairFileInfo when AirInfoShown says the contents window was closed by its own close box.